Hiding the access token in a service answer copies every text it checks, including the whole response body, even though most texts never contain the token. For large answers this is a needless full copy on every request. Texts with no token should be left untouched and not copied, and the hiding itself should stay exactly as it is now.

Today hideAccessToken takes a string_view and always returns a fresh std::string. So hideAccessTokenIn in MultiCmd rebuilds the reason phrase, every header value, the body and bodyError, and doRequest does the same for the client's error text. The body can be large, and it almost never holds the token, so nearly all that copying is wasted. I will make hideAccessToken modify the string in place and return void. It searches once up front for the credentials (or for the whole token when there are no bearer credentials) and returns right away when nothing is found. Only when there is a match does it build the replacement and move it back into the text. Returning a copy only when something changed would also work, but the callers in hideAccessTokenIn already own mutable strings they assign back to, so in-place editing fits better.

At the call sites, hideAccessTokenIn just calls the function on each field. The sent.err branch hides the token in place before wrapping the text in VisibleFreeText. The header comment, the declaration and the table test need updating to the mutating form. The test should keep pinning down the same cases: the whole value, the bare credentials, an empty token, and "nothing to hide". Any other callers in the project probably need a look as well.